File names taken from DOS archives are shown to people in several places: the save dialog's proposed name, the missing-help message, error boxes and the batch log. Today they are decoded as CP932 only when the whole path is not UTF-8, and control bytes pass through unchanged. A folder in UTF-8 holding a CP932 name therefore shows garbled, and a newline in a name can forge a line in the log. Every shown path should be readable and stay on one line.

Today PathForDisplay sits with the Qt path helpers. It checks the whole path with QUtf8StringView and, if that is not valid UTF-8, runs Cp932ToUtf8 over all of it. A path with a UTF-8 folder and a CP932 file name therefore comes out wrong. Control characters such as LF, CR or ESC reach the log and the message boxes unchanged. I am replacing it with ShownPath in a support header, shown.h. It decodes each name between slashes on its own, escapes C0, DEL and C1 characters as \xNN, and shows a replacement character for bytes that are neither UTF-8 nor CP932. An EscapeControls helper covers free text. Putting it in support keeps it free of Qt, so non-UI code can use it too.

In this file, only the two callers change: the name passed to selectFile in SaveFile, and the missing-help message in ShowHelp. Both need the shown.h include. The declaration and its tests leave localpaths, and the cases move to a ShownPath test. That test has to pin down the mixed UTF-8 folder with a CP932 name, and a CP932 name holding a LF, which must still be escaped. It also needs the empty path and a bare "/".